The malver program can't be given a settings file on the command line. Running it with a .set file path, for example from a file manager or a script, should open that file once the splash screen is gone, alongside the existing --port and --no-splash options.

Today main walks argv and only recognises --port (a port number or device path that fills setup.port and warns when it is not a serial port) and --no-splash. Any other argument is silently ignored, so a file path passed on the command line goes nowhere. The natural place for it is the MainWindowSetup that TForm1 already receives. I'll give it a file field and leave the actual opening, after the splash is gone, to the window side. That part still needs doing in the other files.

For parsing, I take the first argument that does not start with "--" as the file. Later ones are ignored, and unknown "--" options keep being ignored as before. One edge case needs checking: the value after --port must not be taken as the file, which depends on how that branch consumes it. Tests should cover a lone path, a path with --port N in either order, and two paths where only the first wins.